When a window manager (especially a tiling one like i3) makes the "Problem details" dialog smaller than its designed 790×414 size, the labels no longer fit left of their fields and the constraints editor loses its lines. The dialog should stay usable by scrolling its contents instead of squeezing them.

Right now ProblemDealDialog puts leftPane and helpView directly in the window, makes the window resizable, and calls keepMinimumSize with the designed width and height. That only asks the manager for a minimum size. A tiling manager like i3 ignores the hint and hands the window whatever tile it likes, so every part scales below its designed size and the layout breaks. I want a MinimumSizeScroll frame as a member, built from the window and the designed size, declared before leftPane so it is constructed first. leftPane and helpView go inside frame.content(), then endContent() and end() are called, and the window stays resizable. Below the designed size the frame scrolls rather than shrinking what it holds.

This means dropping the window_minimum_size include. The layout test should check that helpView and leftPane have frame.content() as their parent and that frame's parent is the dialog. okCancel and constraintsEditor stay children of leftPane, and the size and x positions stay as they are. The program-level test gains i3 and openbox runs on Xvfb to check real behaviour under both a tiling and a stacking manager.